When a folder stands where a save slot's file should go, the save fails quietly. A failed rename of either file and a summary still waiting on its full save also go unexplained. Saving should refuse up front, keep the folder, and say why on stderr.

Right now the header declares WriteReplacement, which reports its own failures on stderr as "QuillmarchV2: <path>: cannot be written: <why>". ReportUnwritable, which writes that line, is file-local in the implementation. The CommitReplacement steps, SyncFile and RenameFile, only return a bool. So when the rename of a slot's file fails, or a folder sits at Save0.csv or SaveInfo0.csv, the save layer sees false and cannot name the cause. A rename never replaces a folder with a file. Without a check, the full save could be written before the refusal, so the slot would end up half replaced.

I'll export ReportUnwritable so callers can name a failed rename from errno. I'll also add CanBeReplaced, which reports EISDIR when a folder stands at the path, so the pair code can refuse before writing anything. The step comments should say that errno holds the reason on false. The save code also needs its own lines for "held by another game" and for a summary that "waits to replace" its target, and FinishSlotReplace has to pass the rename's errno back out. Tests should pin down the exact stderr text for a failed summary rename, a failed full-save rename, and a folder at either file. For the folder case they should also check that the folder and the other file stay untouched and no temporary files are left, and that a save works once the folder is gone.